The ma1 mission script's test suite still leaves several behaviours unchecked. Nothing confirms that the two hostages become friends at the start, or that only the one actually seen dead is reported, and only while player one is in the yard. The way-out music through volume 431 is untested both with and without an alert cue playing. So is the heavy's death cutting his fight music short. The version-mismatch message and the module's variable table are unchecked too. These tests are wanted so that regressions in the mission's logic get caught.

The ma1 suite already covers the intro, the spotting alerts and the music chain that loops the alert cue until the heavy's fight. Several paths in the script have no test yet. These are hostage registration and death reporting, the exit volume's music, the early end of the heavy's fight music, the version check and the variable layout. The aim is to pin down what the script does today, not to change its behaviour.

For the hostages, I expect the first tick to produce RegisterFriendly(10) and RegisterFriendly(11). I then kill object 2498 and add and kill 2499. The 2499 case stands for a hostage led away, gone but not seen dead. While player one is outside the yard, no ReportFriendlyDeath should appear. After Place(ma1, ma1) only ReportFriendlyDeath(10) should appear. RegisterFriendly must still count two, to show registration happens once and is not repeated each tick.

Volume 431 is a good case for parameterising, because the outcome depends on triggermusicspotted. With no alert cue, the queue of MX_MA1_02 at 1280 happens at once. With an alert, the background BG_MA1_01 comes back on channel 1 and channel 0 fades at once, and the queue comes thirty ticks later. I'll use a small WayOut struct over WorldCases with CaseName so each case reads clearly in the output. The test checks mxbattlemusic is 1. It checks nothing new after 29 ticks and the delayed calls on the 30th. After 100 more ticks the queue call must have happened exactly once, so the trigger does not refire.

For the heavy, I set spawn_heavy and play until QueueMusicTrack(3841, BG_MA1_01) shows up. I wait 130 ticks and expect mxpass5 set with no channel-1 background restore yet, since the fight music is still playing. Setting heavy_isdead should restore the background with a fade of 15 on channel 1 and fade channel 0 on that same tick. The 3840 queue should follow 30 ticks later, with mxpass6 set. I'm measuring relative to the tick of death rather than hard-coding absolute ticks, which keeps the test stable if the earlier timing shifts.

The version-message and variable-table tests reuse the shared helpers ExpectOnlyTheVersionMessage and ExpectVariableRuns. The table has two runs, starting at 2397 and 2430. The gap between the first run's end and 2430 probably belongs to ma2's dialogue flag, hence the test name. Listing every name in order catches any reordering or insertion that would shift slot indexes. I still need to check the exact names and order against the script's variable declarations before relying on them.

Nothing outside this file should need to change, assuming Joined, MusicCalls, DidOn and PlayUntil already exist in the fixture, which earlier tests suggest. The main edge cases are making sure the two separate three-tick waits in the hostage test are long enough for the watcher to run. In the way-out test, the 29-then-1 split has to land exactly on the delay boundary.